When the joined clips' sound is checked at each seam, the test tolerates a gap as long as what a clip's own file already lacks at its end plus a whole AC-3 frame. That hides sound lost at clip ends. Once each clip's encoded sound keeps its final sample, the seams should show no silence beyond the codec's transform overlap. The test should hold the join to that tighter bound, so a regression that drops tail audio fails loudly instead of passing under a loose allowance.

Today the seam check in OneCleanStreamWithEachToneInItsPlace computes an allowance per seam with MissingTail. That helper decodes the clip's own file, skips the leading silence with FirstLoudFrame, and compares the remaining stereo frames against the nominal nine blocks of 12000 frames. It then adds kAc3FrameSamples on top. So the tolerated silence grows with whatever the writer truncated at the clip end. If a clip's file loses its tail, the joined output can lose it too and still pass, because the test measures the loss against the clip's own loss rather than against zero.

The writers are meant to end each clip's sound on a whole frame and keep the last sample. With that in place, the only quiet a decoder should see at a seam is the codec's transform overlap. I will replace the allowance with a fixed kAc3CodecDelay, cast to size_t to match LongestQuietRun's return. That drops MissingTail entirely, since nothing else here uses it. I choose a fixed bound over keeping MissingTail and shrinking the added frame. MissingTail would still excuse tail loss in the clip files themselves, and that is exactly what should now be caught. kAc3CodecDelay probably needs a look: it must be defined in the shared test helpers and carry the right value in samples. The comment on the tone placement check also mentions the codec's delay. That wording no longer explains anything there, so I'll trim it.

The window stays at 4800 frames either side of each seam, and the chunk-count expectation is unchanged. The test now pins down that no seam's longest quiet run exceeds the codec delay. If a writer again drops sound at a clip end, this check will catch it. That holds in every parameterized transition case, including silent-block transitions whose blocks CountTransition already accounts for in the chunk total.